The slide effects do their motion arithmetic in 64-bit, so after a long gap between frames, or with a large offset, they move differently from the wrapping 32-bit clock that drives them. Position, step and speed-up should all follow 32-bit wrapping arithmetic, without any signed overflow.

Today `MovedPosition` widens the position to 64-bit, and `ElapsedSince` returns an unsigned 32-bit count that becomes a huge positive step after a gap near 2^32 ms. The slide speed-up squares the offset in 64-bit, and `WrapSlidePosition` and `WrapScrollPosition` take an `int64_t` position. I want everything modulo 2^32: the elapsed time as a signed 32-bit value, so gaps of 2^31 ms or more come out negative, and the position wrapping when it moves. Plain signed 32-bit arithmetic would overflow, so I add and subtract on unsigned values and convert back. I also take the square unsigned and divide by a 32-bit `kSlideSpeedUpDivisor`.

In the wrap functions, negating the most negative position overflows, so its magnitude has to be taken as unsigned. I document that span must be positive. Tests should pin down 2147483647 becoming -353 and -2^31 becoming 352 at span 1000.